The form-decoding tests split one behaviour across two tests. One covers how repeated fields are joined and escaped. The other covers how fields from later splits join behind earlier ones. Each builds its own run folder for what is really one story. I want them as a single test whose name says repeats are joined across splits, with every existing expectation kept.

Right now GetCgiValue has two tests. The first builds a RunFolder and splits one query string. It checks joined repeats, the punctuation escaping from EscapeFormValue, and that ACTION, XAI and IAX are left unescaped. The second builds its own RunFolder and calls SplitFormPairs twice. It checks that "caf%e9" and "CAF%C9" land under the same upper-cased name, joined in order. Other test files are being folded the same way, so this one should match that style. I'll fold the second test into the first and rename it JoinsRepeatsAcrossSplitsThenEscapesPunctuationOnceInAllButActionXaiAndIax.

The catch is state. The first half has already split fields such as PICK and NAME. If the second half's splits simply added to them, its expectations could change. So instead of a second RunFolder, I'll call run.Enter() before the later splits. I infer that this starts a fresh run in the same folder, but I still need to check that it clears the split pairs. The assertions stay exactly as they are. That includes GetCgiValue("CAF\xC9") giving "1&#59;2&#59;", where the empty trailing value still adds a separator. A short comment will mark where the second part begins.